The current-stock summary and detail reports compute each weight in tonnes to the most places a weight shows, but they declare the weight column as an ordinary four-place decimal. As a result, the window, the printout and the spreadsheet do not carry the figure the report actually holds, and a footer's sum may not match the weights shown above it. The weight column should be declared at the places the weight is held to. It should also be computed the same way the other stock and rent reports compute their weights, so the reports agree with each other.

Today `figuresOf` computes tonnes as the kilograms product divided by 1000 at `figureformat::MostPlaces`. Both `summaryFigures` and `detailFigures` then declare "zl" through `decimalColumn`, which fixes a scale of 4, the same as quantity, value and price. So the value and its column disagree about how many places a weight has. Other reports have a related drift. The trade summary divides each line by 1000 at `Decimal::MaxScale` and sums the already-divided tonnes. The rental shaping multiplies by a thousandth and declares `Decimal::MaxScale`. The reports hold weights to different places.

I want one definition of a weight in tonnes for all the reports. It belongs in reportrows next to `PiecesScale` and `FactorScale`: a `WeightScale` equal to `figureformat::MostPlaces`, plus a `tonnesOf` that divides kilograms by 1000 onto that scale, rounding half to even. In this file, `figuresOf` calls `tonnesOf`. A small `tonnesColumn` declares "zl" at `WeightScale` for both the summary and the detail, rather than widening `decimalColumn` and changing the other figure columns with it. The include of figureformat gives way to reportrows, which now carries it. The trade summary should sum exact kilograms per material and convert once at the end, so rounding happens a single time. The rental shaping switches to `tonnesOf` and `WeightScale`.

Edge cases: a row with no factor or no weight still gets no tonnes, and nothing about that test changes. How the summary aggregates per-piece tonnes here still needs a look, to make sure its sums agree with the column scale. The tests should pin weights to exactly the shown places. In the trades test, the expected value becomes the summed kilograms divided once to eight places, probably matching `MostPlaces`.